The relativistic Doppler relation between frequency and velocity is written out by hand in several places in the spectral converter. It appears in the VELO and BETA axis paths and again in the V basic-variable path. The copies are the same formula typed over and over, and one branch works out a beta value and then immediately overwrites it for VELO. The result is hard to read and easy to let drift apart. I want the relation stated once, so every path that uses it is plainly the same math. Results must not change.

Today the frequency-from-velocity direction computes n0 times the square root of (1 − beta)/(1 + beta) in three places. These are the VELO CTYPE case, where beta is s/kC, the BETA case, where beta is s itself, and the basic-variable path that rejects |beta| ≥ 1 with kL2. The reverse direction squares nu/n0 into r and forms (1 − r)·kC/(1 + r) for velocity. It does this both in the CTYPE branch and in the basic-type Velo case. In the CTYPE branch it first sets s to the beta form (1 − r)/(1 + r) and then, if the type is Velo, overwrites s with the velocity form. That is redundant and muddles which value each type gets.

I'll pull the two directions into small free functions placed beside fail(). One takes n0 and beta and returns nu. The other takes nu and n0 and returns velocity in the units of kC. Taking beta instead of velocity fits the callers: the BETA case passes s directly and the velocity cases pass s/kC. I could instead add members on SpectralConverter, but the formulas need no converter state, only kC. Free functions keep them plain and show that the axis path and the basic-variable path share them.

In the CTYPE branch I'll split Velo and Beta explicitly. Velo calls the velocity helper, and Beta keeps its own r computation and returns (1 − r)/(1 + r). The existing guards stay in the callers and run before any helper is called. These are |beta| ≥ 1 failing with kE1, kB1 or kL2; the nu0 lookup; and nu ≤ 0 failing with kF3 or kF4. The helpers therefore never see beta = −1 or n0 = 0 from these paths. The arithmetic is written in the same order as before, so results should stay bit-identical.

Tests should pin down round trips for VELO and BETA axes and for the V basic variable at a few velocities. They should also check that a VELO axis returns a value in velocity units while a BETA axis returns a dimensionless value. Nothing outside this file needs to change for this.